When I convert a video from the command line, a subtitle file sitting next to it with the same base name (say MOVIE.srt beside MOVIE.avi) is ignored unless I pass it explicitly. The companion player loads such files automatically by default, so the command-line tool behaves differently from what users expect. It should pick up that file on its own when no SUBTITLES argument is given and the player's automatic-loading setting is on. It should say which file it used. Users also need a way to turn this off for one run: `--no-auto-subtitles`.

Today `Run` decides on subtitles purely from the argument count. `with_subtitles` is `o.files.size() > 1`. Inside that branch it builds a `QString` from `o.files[1]`, checks it with `subtitles::IsSubtitleFileName` and loads it through `subtitle_options.LoadTXT`. Both error messages print `o.files[1]` directly. A subtitle file beside the video never enters the picture, so the tool can only burn in subtitles the user names.

I'll restructure this around a single `sub` string. It starts from the second argument when there is one. When it is empty, I fall back to a lookup beside the video. `with_subtitles` then becomes "`sub` is non-empty". The rest of the branch stays the same: the extension check, the load and the error exits with codes 2 and 1. The only difference is that the messages print `sub` instead of `o.files[1]`, because the path may no longer come from the command line. When the lookup finds something, I print "Subtitles: <path>" to stderr. Otherwise, subtitles that nobody asked for would appear in the output with no explanation.

The fallback has two gates. The first is a new `auto_subtitles` field in `Options`, true by default and cleared by `--no-auto-subtitles` in `ParseArgs`. The second is `subtitle_options.Settings().CLoadTXT`, the companion player's own automatic-loading setting. I could have made the lookup unconditional, or opt-in with a positive flag. Honouring the player's setting keeps this tool consistent with the player and the window, which already share these subtitle settings. An opt-out flag keeps the common case free of extra typing. For the lookup itself I want `subtitles::FindSubtitleBeside` in the subtitles module rather than inline code in this file. That way the window's start-up path could apply the same matching rule later. Whether the window should do that is a separate question I still need to look at.

Some edge cases are worth noting. An explicit SUBTITLES argument always wins, and the lookup is skipped. If the argument is an empty string, `sub` is empty and the lookup runs. That seems acceptable, but it is a quirk. A file found automatically goes through the same `IsSubtitleFileName` check and `LoadTXT`. So a broken neighbouring file makes the run fail with exit code 1 instead of silently converting without subtitles. I'm keeping that behaviour deliberately so the failure is visible, and the "Subtitles:" line printed just before the error makes the cause obvious. If nothing matches, the conversion proceeds exactly as before. I should also confirm that the `--info` path returns before this point, so that it never triggers a lookup.

The surrounding text has to change with the code. The usage line in the header comment and in `kUsage` gains `[--no-auto-subtitles]`. The description explains that a same-named file beside VIDEO, such as VIDEO.srt, is used when SUBTITLES is absent. The option list gains a line for the new flag. The file comment also notes that this follows the player's default and can be switched off.

Tests should pin down the following. `ParseArgs` clears `auto_subtitles` only for the new flag. An explicit second file is used even when a neighbour exists. With the flag, or with `CLoadTXT` off, no lookup happens. A neighbour with the video's base name and a subtitle extension is found, while unrelated names are not. A found file that fails to load gives exit code 1 and prints the discovered path in the message.